Sorting dictionary entries by number is repeated every time a number order or a status-then-number order is asked for, even though numbers never change once entries are added. On large documents, and when saving, this wasted work adds up. The number order should be worked out once and reused.

Right now orderByNumber builds a fresh vector on every call. It either fills it with iota when the entries are already sorted by numberKey, or sorts it. orderByStatusAndNumber goes further and builds a Key struct per entry with rank, number and index, then sorts all of them. Since numberKey is fixed once append stores an entry, I can cache the number order in a mutable std::optional. append resets the cache, and orderByNumber returns a const reference to it. With that in place, orderByStatusAndNumber no longer needs a comparison sort. A counting sort by status rank that walks the cached number order keeps number order and the document-order ties within each status.

The catch is that a const method now writes to the cache, and the save path reads the document from a second thread. writeDocumentFiles therefore has to call orderByNumber before it starts the companion job, and the header comment should say that the first call must come first. A test should check that the status ordering matches the old result, including ties and entries appended after a cached call.